Scissored MVG draws currently give the GPU nothing to limit which fragments it shades, so every fragment of a scissored fill or stroke is run through the shader even when the scissor is sure to zero it. I want the fragment setup to report a conservative box for a scissor, so that fragments outside it can be dropped without changing a single pixel. Turned, stretched, thin, empty and inside-out scissors must all stay exact, and degenerate ones must stay unbounded. The image-fill row test should also get shorter while keeping its bit-exact coverage.

Right now `mvgFragmentSetup` fills a `GpuFragmentBounds`, but as far as I can tell the scissor does nothing to narrow it, so the bounds stay unbounded. The scissor is applied per fragment: `scissorMatrix` maps the point into scissor space, then `scissorExtent` and `scissorScale` give a soft edge. For a scissor this means every fragment of the draw is shaded, and those far outside only to be zeroed at the end. I want the scissor's reach turned into an axis-aligned box in device space, so the GPU can skip whatever lies outside it.

I plan to compute that box in a separate function, `mvgScissorBounds(u, bounds)`, with its own header, and have the setup call it. That lets a test check the box directly, without a full render. The box has to be conservative: every point strictly outside it must shade to exactly `Colour{}`, both through `mvgFragmentShader` and through `mvgFragmentShaderAA`. Transforming the scissor's corners is the obvious shape of the answer. The trouble is the soft edge, which reaches past `scissorExtent` by an amount that depends on `scissorScale`. Float rounding at the very edge could also let a point just past the box keep a sliver of colour.

The hard cases decide where I stop trying to bound. If the matrix is all zeros, there is no scissor. If it is singular, or contains a NaN, no box is sound. If it is "needle-thin", with one entry scaled by 1e6, I would rather leave the bounds open than trust a box whose width is lost to precision. All four must leave both axes unbounded. Empty and near-empty extents (0 and 0.001) must still give a box, and points outside it must stay zero. An inside-out scissor, with a negative scale, needs care in the row test too.

The new test builds 400 random scissors. Each is turned by an angle (0, a quarter turn, or random), stretched by scales between 0.25 and 4, moved up to 900 units away, and faded with a scale multiplied by 1, 2 or 3. After those come the four unbounded cases. For each bounded scissor I probe all four sides at distances 0, 1e-3, 0.25, 3 and 1e4 past the edge, using the nearest float strictly beyond the edge, so the boundary itself is tested and not just nearby points. The other coordinate is a random point along the box, sometimes a little beyond it.

I am also reworking the image-fill row test. It currently shades each fragment again on its own, as a one-fragment span, through a `GeneralFragment` helper. That is slow and long-winded. Instead I will shade a second copy of the span with `step[1]` set to 1e-300. That gives the same varyings once rounded to float, but it takes the span off the constant-y row path, so I can compare the two results bit for bit with `memcmp`. The settings collapse into a 32-value bitfield: filter, address mode, a two-bit scissor (none, upright, turned, inside out) and a level or turned paint. The texture kinds become three pairings: premultiplied RGBA8, straight BGRA8 and alpha R8. The scissor gets unequal scales, with only y flipped for inside out. The rows keep covered and discarded strokes and the run off to infinity. The row base values come from integer draws divided by ten.

The changed editor pixel test, which checks that idle frames redraw only the meters, probably still deserves a look once bounds can drop fragments. It already checks that pixels inside the meters match a full redraw, which is the property that tighter bounds must not break.